In the statistics window, the Log button stays disabled and does nothing. The window also offers no way to clear the recorded statistics. Users want the Log button to open the statistics log for the players and games the window lists. They also want a right-click "Clear statistics" command on the statistics window that clears the statistics and then refreshes what is displayed. The main window's log-statistics menu entry should also open the log, so it is reachable outside the statistics dialog.

Right now the TfrmStatistics constructor disables btnOverall, btnLog, btnPlayers and btnAllGames together, because those windows were not yet part of the program. The log window and the clear-statistics dialog are now available through showLogWindow and fnShowClearStatistics, so btnLog can leave that disabled group while the other three stay disabled. The dialog has no context menu at the moment, so clearing statistics has nowhere to live.

For the Log button I want the log to open scoped to what the user is looking at. I collect every entry of cboPlayers and cboGames and pass them as string vectors. The combos hold QStrings, so I convert each one with toLatin1Strict. When an entry does not convert, I fall back to an empty string instead of skipping it, so the list keeps one slot per combo item. For clearing, a context menu is the lightest option that fits Qt. I use Qt::ActionsContextMenu and add a QAction member, mnuClearstatistics, declared in the header. A separate button would crowd the layout, and this keeps a destructive action out of the way. After fnShowClearStatistics returns I call fnFillStatistics, so the charts and labels are not stale. It probably runs even when the user cancels the dialog, which is harmless.

Elsewhere, fnConnectStatisticsWindows has to enable mnuLogStatistics and connect it to showLogWindow without player or game lists. That relies on showLogWindow having defaults for those arguments. Tests should check four things: btnLog is enabled and the other three stay disabled; clicking it passes lists matching the combo contents in order; the context menu contains the clear action; and triggering that action refills the display.